The editor pages each wire their widget signals straight to page slots, so there is no single place in the editor that owns or governs these handlers. The gain strips page, like the crossover, delay and compressor/limiter pages, should register its fader, value-entry and mute handlers through the editor context, so every page follows one handler rule. A typed gain must still land inside the allowed level-code range. What the user sees must not change.

In GainStripsPage's constructor, each ChannelStrip gets three Qt connects with the page as context object. The lambdas forward faderMoved, valueEntered and muteClicked to onFaderMoved, onValueEntered and onMuteClicked with the channel index captured. The other pages are moving their connects onto the handler scope held in m_context.handlers, so I do the same here. That puts every editor handler under one owner, probably so the editor can manage them together, rather than leaving some pages on plain connect. I keep the lambdas as they are. The strips are created as children of the page, so each handler's sender dies with the page. That should keep a captured this from outliving the page. I still need to check how HandlerScope handles a sender being destroyed before the scope.

While here, onValueEntered clamps LevelCodeFromDb(db) to kLevelCodeMin and kLevelCodeMax with std::clamp. I want the conversion to take the bounds itself, so that I need to confirm ValueCodes offers a LevelCodeFromDb(db, min, max) form, or add one. A test should pin three things. A typed dB above or below the range moves the strip to exactly the limit code. An in-range value converts as before. Fader, typed value and mute on each channel still reach the right channel.